A macro name or call alone on a line at the end of a namespace closed with "};" is wrongly read as the head of a class whose body ends at that "};". This swallows the namespace's close. Such a macro should stay a macro of its own, and the namespace should end at its "};".

opensClassBodyByMacro looks ahead from the opener, skipping non-code with placeOfCode. It returns true on an access label at depth zero. It also returns true on an unmatched '}' at depth zero that a Semicolon follows. The trouble is the case "namespace a {" / "int x;" / "REGISTER_ALL" / "};". There the very first code token after the macro is that "}". The check sees "};" and decides the macro opens a class body with nothing in it, so the namespace loses its close. A class opened by a macro has at least one member before its "};". A "};" straight after the opener can only close the surrounding scope.

So I'll remember the first place of code and accept the "};" only when ahead differs from it. I won't tighten the column test instead: the bare "};" sits at or left of the opener's column anyway, and the brace check comes before the column check. Tests should pin down both forms, the bare name and "REGISTER(x)", parsing as a function inside the namespace. A member function with a nested block, followed by data, should still give a class. The header comment describing this rule needs the "after at least one member" wording too.